When the server is down at startup, the sign-in window reports that the page cannot be reached. The server may come back at a different sign-in address, written into the settings file while the program runs. Today, pressing F5 still retries the old address, because the settings file is read only once. F5 should bring up the sign-in page at the address the file names now, so the person can sign in from the same window without restarting the program.

Today TConfig reads the ini file in its constructor and then forgets the path, so the shared instance keeps the ADFS login URL it saw at startup. The print browser probes and reloads Furl, which was fixed when the window began. When the server's start script rewrites ADFSLoginURL, the window never sees it. I'll keep the path in the config and add a reread that rebuilds the object from it. Assigning a freshly built TConfig to *this resets every field, including the map service URL derived from the login URL, so I don't have to keep a second copy of the parsing logic in step. The header comment stops saying the file is read only once.

The browser's probe should use the address the file names now. A temporary TConfig is enough there, so the shared instance only changes on an actual reload. The reload calls reread and takes the new address only if isWebAddress accepts it. Otherwise Furl stays as it was. A test should start with the server down, restart it on the same port with a new realm written to the ini, press F5, and check that the sign-in page appears and sign-in succeeds. For that, restartOnSamePort has to remember the port of a server that was already killed.